Resizing and recompressing a JPEG that is already small can make the output bigger than the source, and nothing stops or reports it. I want an opt-in setting, saved in the profile and offered in the wizard and on the command line. When it is on, such a picture keeps its original bytes, and any other output that grows is flagged.

The profile header now has readers and setters for the [Output] keys: the folder and open-folder-after-done. It has nothing for how the output relates to its source. The picture job needs a switch it can carry, and the output page and batch tool need somewhere to read and write it. I'm adding an OutputOptions struct with one neverBigger flag, which defaults to off. ReadOutputOptions and ProfileChanges::SetOutputOptions go with it. I'm using a struct and not a bare bool accessor because more "keep from source" options probably follow, and the comment frames all-off as the plain output.

The stored form is "1" for on, and any other value, including a missing key, means off. So older profiles keep their current behaviour. This differs from the Yes/No texts used for OpenFolderAfterDone, which a test should pin down: writing the options back and reading them again must round-trip, and "Yes" must read as off. The output page reloads the options each time it is shown, and PictureJob carries them to the worker, which decides when to copy or warn.